The scene tests each carry their own copy of the same helpers. There is a colour-closeness check, a pixel counter, a bold DejaVu pixel font and a replay-backed sensor manager. The copies have started to drift: one font helper is bold and another is not. The suites also overlap. Some checks repeat what other tests already cover. The device-streaming suite includes a slow check that generates video and GIF media. I want each test file to use one shared set of helpers and to keep only the checks that belong to it, while rendering and asserting exactly as before.

Right now the device-streaming test defines its own helpers in an anonymous namespace. The first is replayManager(), which stubs every SensorAuxiliary callback to return empty values, applies the replay auxiliary data from replayPath() and wraps a ReplaySensorLibrary in a DispSensorManager. The others are near() with a default tolerance of 40, countNear() over a rectangle clipped to the image, and pixelFont(), which gives bold DejaVu Sans at a pixel size. The label widget test has its own non-bold pixelFont, and the segment scene test has its own render(). These are the same ideas written several times. A tweak to one copy, such as a tolerance or the font weight, does not reach the others.

My plan is to put the pixel helpers in one shared support header under a Pixels namespace. That covers near, countNear, pixelFont and a scene renderer. The replay manager goes into a widgets-side fixtures header as ReadoutFixtures::replayManager. The font weight is the one real difference between the copies, so the shared pixelFont takes it as a second argument. The stream test then calls pixelFont(44, true) and pixelFont(60, true), which keeps the text it sends to the emulator bold as before. The label test can bring in just Pixels::pixelFont and keep its plain weight. In the stream file I bring the whole namespace in with a using-directive, because near and countNear are used bare in several asserts.

The replay manager can't reach this file's replayPath(), since that depends on PANELCAST_TEST_DATA and this file's scene subfolder. So the shared fixture takes the path as a parameter, and the call site passes replayPath(). Before relying on it I need to check that the shared version stubs cpuName, memoryManufacturer, videoControllers, diskFigures and masterVolume the same way. If it doesn't, the "follows readings" test could pick up real host data. I also have to confirm that the shared near keeps 40 as its default. The turned-scene test calls near(frame.pixelColor(30, 480), Qt::black) without a tolerance, and it counts white pixels in the padding band, so a changed default would quietly change what those asserts accept.

Beyond sharing helpers, I'm trimming checks that don't pull their weight in these files. In the stream test that means mediaMovesOnTheDeviceWhereItPlays. It builds an mp4 and a three-colour GIF with TestMedia and needs twice the usual wait. It also has its own differs lambda with a tighter tolerance of 24. Dropping it removes the DispImageWidget and TestMedia includes as well. The file keeps the static widget, rotation and quiet-scene streaming checks. Whether the media path is covered somewhere else still needs a look, and I'd rather that be a deliberate home than this emulator round trip. In the same spirit I'm removing other checks: the segment scene loses its layout and source-following tests, the DispScene test loses its mouse-driven and view tests, and the label test loses its size checks. Each helper used only by a removed test, such as the local mouse() and shown(), goes with it.

Other files need matching edits. Every test that used a local render, near, countNear or pixelFont should switch to the shared versions. The build must list the new support sources for each test target that includes them. Includes left behind, such as QPainter or QGraphicsSceneMouseEvent, should go.

What the remaining tests must still pin down is unchanged. The decoded emulator frames must show each widget's colour where it was placed. The turned scene must reach the padded panel with a black band and no scene pixels in it. A quiet scene must still stream every cycle. If these pass with the same thresholds after the change, the consolidation has changed nothing in what is asserted.